The fax list in the cabinet only stays current because every writer updates it by hand. The status poll and the routine that saves a new fax's info each take the list and the fax register, and must refresh both. It is easy to forget one and leave the window showing a stale status. I want the list to follow the fax register by itself. Code that records a fax or its new status should only need to touch the register. The status poll tests should prove that a served status code shows up in the list without anyone pushing it there.

Today TStatusPoll is built from the fax register, the TFaxListModel, the tray, the Status.ini path and a settings getter. SaveFaxInfo likewise gets both the register and the list. The list model is built from the Status.ini path alone, and its owner fills it from the register. So the list is a second copy that each writer has to keep in step. When the poll writes code 2 into a row, nothing ensures the list shows "Sent" unless the poll also touches the list. This is the coupling I want gone.

My plan is to give TFaxListModel the register when it is built and let it follow the register's rows as they are added or changed. It probably does this through notifications from the register rather than a manual Fill. The poll and SaveFaxInfo then lose their list parameter. Keeping the explicit refresh calls and just making them harder to miss would be the other option, but every new writer would repeat the same trap. The register also moves under a register/ include path, so this test's include changes to match. The cabinet core and the queue window need rewiring to build the list from the register and the poll without it. The list tests drop their explicit Fill(faxData()) calls where following should be enough.

The two test files each carry their own fake tray, and they have already drifted apart. This one stores pairs and compares on .second. The list test has a Balloon struct with title and text. I'll move a single RecordingTray into a shared test header and use the Balloon shape. The expected balloon list here becomes a list of RecordingTray::Balloon, and the deleted-row test reads .text instead of .second.

The tests should pin down the part that is new. After a poll that settles the open faxes, the first row of the list must read "Sent" in its status column, with nobody refreshing it. The list must still have three rows. Existing checks should keep holding: balloons come oldest first, one per fax; the register reloads with nothing in progress; settled faxes are not asked about again. The edge case to watch is a row deleted while its query is in flight. The register must end with one row and only one balloon. The list must not keep showing or try to update a row that is gone, so it has to follow removals as well as updates.